After Delete, Undo, Redo, Replace or an import, the library tree is rebuilt and the user loses their place. Branches they had opened or closed reset, and nothing is selected, so the editor goes blank. Instead, the tree's open and closed nodes should survive the rebuild. The selection should move to the nearest remaining neighbour of what was removed, never jumping to another agent. A new entry still being typed should stay in the editor.

Right now rebuildAndShow(entry) rebuilds the tree with entry's name selected. It shows entry only when the selected node is that entry's node, and otherwise leaves the editor inactive. After a Delete, entry is null or gone, so the editor always goes inactive and the expansion state is lost. There is a worse problem: the caller may pass an entry the change has just freed. So I first compare the pointer against document_.library()'s entries and treat it as null unless it is still there. I never dereference it before that check.

I capture the tree's place before the change (open nodes and the selected node) and pass it in. After RebuildTree, place.restore gets the named node only if it really is entry's node. Otherwise restore falls back to the nearest neighbour of the old selection. I detach the selection events around the restore so that TreeviewChanging and its apply question don't fire. After restoring, a NewEntry with edits goes through showSelectedNode so it stays in the editor. Otherwise I show whatever entry node ended up selected, or Inactive for a group, an agent or nothing. The callers in Delete, Undo, Redo, Replace and import must build the place up front. Tests should pin down, step by step through repeated Delete, Undo and Redo, that the selection goes to the neighbour or to none, never to another agent, and that expansion survives.